The desktop Show menu has no way to print a batch's NPC stat blocks. A user with a folder of batch-generated characters has to open the sheet somewhere else to print it. They want a Show menu item that takes a batch folder, previews its stat-block sheet for printing or PDF, and says so when the folder holds no batch. It should match what the terminal interface offers.

Form1's constructor builds the Show menu from a table of caption and listing-function pairs. Each entry becomes a menu action that runs the function on g_ through Act. The last entry today is "Cascades listing". The terminal UI's RunMainWindow has the same kind of table and is gaining a "Print stat blocks" entry that calls PrintStatBlocks from batch/StatBlockSheet.h. So I add the same pair here and include that header. I don't write a separate slot or dialog in Form1: the function already takes a Game&, so it fits the table as it is.

I expect PrintStatBlocks to do the folder choice, the message for a folder without a batch, and the preview. The desktop test drives it through the "OpenFile" and "Preview" windows. It checks that a batch folder saves a PDF in which every card sits whole on one page, with its UPP line and its seed together. It also checks that a folder with no batch gets a message containing "holds no batch".